Right now the bell output and the mixer each open their own connection to the sound server. That means duplicated setup, and the server sees two clients for one app. I want one connection, named for the app, that both of them share. The real-sound test window should be wired up the same way the app is.

In the test, RealSoundWindow default-constructs a PulseBellOutput and a PulseMixer, so each one probably sets up its own sound-server connection. Both classes are now going to take a shared PulseConnection by reference. The fixture needs to own that connection and pass it to both. I declare it as a member ahead of bell and mixer. Members are built in declaration order and destroyed in reverse, so the connection exists before either user is created and is still alive while they are torn down. Building it inside the constructor body would be too late, because the members are initialized before that body runs. I give it the name "Corvalin test" so test runs are easy to tell apart from the real app.

Other code changes too. The production code that builds these objects, probably MainWindow's owner or main, has to create one connection and hand it to both. PulseConnection needs its own header. The test should still confirm that ringing the bell and changing the mixer mute, which it checks through sinkMuted, both work through the one shared connection.